Fix times are checked against a fixed span of years (1970 to 9999), so points dated far in the future are still accepted. Validation, on every import path and when placing a photo, should judge a fix's time against the service's current clock. This keeps obviously wrong points out of a user's track.

Today validFix takes only the fix and an out-string, so its time check cannot know the present. Every caller relies on it: the GPX upload reader (readUploadPoint and readGpxText), Collector::add for track files, and readFix for JSON uploads. geocodeImage has its own check against earliestTime and latestTime. I want one window, relative to the service's clock. I want the clock passed in rather than read inside validFix, because the Api already has a now() and tests need to control it. So now travels from readTrack, importTrackFile and readGpxText into Collector, which keeps it in now_ and exposes now(). The GPX point reader, which only holds the Collector, reads out.now() from it.

In uploadFixes I take now once per request so every fix in the list is judged against the same instant. geocodeImage should reuse validFixTime and give the reason in its message. Callers of readGpxText, readTrack and importTrackFile all need the extra argument, and they still need a look. Tests should pin down two things. A fix just past the window is skipped or refused and the reason is reported. A photo whose corrected time falls outside the window gets 204 with the new wording.